Downloading the WireGuard installer currently runs into the size cap meant for ordinary service answers. A real installer can be larger than any service answer, so the download should allow a larger, separate limit while service answers keep theirs. There is a second problem: when a server declares a length above what an installer may be and then holds the body back, we should refuse right away with the usual "error decoding response body" download failure. Today this can stall until the body time-out. Either way, a refused download must not touch an installer already on disk.

As I read it, the installer download probably goes through the same HTTP client that enforces `platform::MAX_ANSWER_BODY_BYTES`. That cap fits service answers, and the other HTTP body-limit tests pin it for both declared and chunked bodies. The trouble is that the installer is one more body under that one cap, and an installer file can easily be bigger. I don't want to raise the shared limit, because service answers should stay tightly bounded. Dropping the limit for the installer is also wrong, since then a hostile or broken server could stream without end into our temp folder. So the installer needs its own, larger cap, here `MAX_INSTALLER_BYTES`, applied only to `download_wireguard_installer`.

The second half is about when the check happens. If the client only counts bytes as they arrive, a response whose Content-Length is already over the cap still makes us wait for body data. A server that never sends that data keeps us blocked for the whole `body_timeout`. The declared length should be checked as soon as the headers arrive, and the download should fail at once. That failure should map to `errors::wireguard_download_failed("error decoding response body")`, the same outcome as an oversized streamed body, so callers see a single kind of error.

For the test, I use the in-process service double and skip otherwise. Everything after that skip is under `#ifndef _WIN32` because it builds its own httplib server. First I serve an installer of `MAX_ANSWER_BODY_BYTES + 1` bytes, which is past the answer cap but well under the installer cap. I assert that it downloads and that the file on disk has exactly that size. Then I start a separate httplib server whose content provider declares `MAX_INSTALLER_BYTES + 1` and spins until an atomic flag is released. I call the download with `body_timeout` set to 60s and require the call to return in under 30s. That bound only holds if the refusal comes from the header, not the time-out.

A few details matter for cleanup and for the final checks. I set the flag before stopping the server and joining its thread, so the provider loop cannot hang teardown. I wait for `is_running()` before making the request. Finally, I assert that the earlier installer still has its full size, which shows that a refused download leaves the existing file alone.